Callers of ArchiveReader read and write its internals directly. They set the reporting and password flags as public fields, copy passwords into a fixed buffer, and read header records and block positions straight off the object. This ties every tool and test to the reader's layout. Callers should set options through the reader's interface and see block state read-only, so the reader can change its internals without breaking them.

In this file, ReadScriptQuietly turns off password prompts and error reports by assigning mayAskPassword and reportErrors on the reader. ListArchive walks the headers by reading lastBlockType, endHeader.blockFlags, blockStart and fileHeader directly. The other tools do the same and more. They strncpy or memcpy into ownPassword with their own length checks, read mainHeader, markerOffset, isSolid and encryptedHeaders, and poke pipe fields. Because nothing marks any of this as read-only, any caller could change the reader's state in the middle of a walk.

I am moving that state behind one read-only BlockView that Block() returns, with type, start, end, file, service, main, endBlock and the archive traits. Setters cover the rest. NeverAskPassword and QuietErrors replace the flags, and SetPassword returns whether the password fits, so the length check lives in one place. I prefer a single view to a getter per field, since the walk loops touch many fields and one accessor keeps them readable. HeaderBuffer now takes a DiskFile instead of the reader, so it no longer depends on the reader's internals. Every caller needs updating: the listing tools, the test helper and the pipe setup. Tests should pin down that multi-volume listing still resumes at Block().start after a switch. They should also check that an overlong password is rejected without being stored.